The renderer's optional parts are wired in through loose global function pointers that other modules set with "install" calls. Every call site has to null-check them, and a subsystem that is never installed is skipped without any notice. Vulkan settings are also poked into the context before init. I want one explicit, grouped set of frame extras and init options passed in directly, so the bench bring-up works the same way as the app.

This bench bring-up helper creates the window, calls init_vulkan with only the context and the window, builds the render context and targets, then calls install_screen_drawing. That function assigns the global draw_sprite_batch pointer inside the screen-drawing code. The frame recorder keeps three pointers like this, draw_sprite_batch, draw_editor_overlays and record_picking_pass, and render_context has render_targets_recreated. Each one is tested against nullptr before it is called. Validation and quality settings are written straight into vulkan_context before init. Nothing shows which pieces the frame really depends on.

I'm gathering the hooks into a single frame_extras struct in a new header. Bring-up code fills it in by assigning draw_sprite_batch_into_frame, and the editor calls fill_editor_frame_extras. init_vulkan takes a Vulkan_Options argument, and the bench passes {} for the defaults.

The recorder and create_render_targets will call through the struct with no null checks. That makes the struct's defaults important. I need to check that the fields I don't set, such as the picking and overlay hooks outside the editor, start as no-ops and not null.

Tests should pin two things. Screen sprite batches still draw after this bring-up. A non-editor frame with no picking extras records without crashing.